The chapter reader returns chapters that the player cannot actually go to. An MP3's ID3 tag can give a start that wraps around to a huge value, meant as a negative time. A chapter can also start after the audio has ended, and an MP4 Nero chapter list can hold a negative start directly. All of these reach the chapter list and show up as entries that do nothing or jump to nonsense. The reader should drop any chapter that starts before zero, and any chapter that starts past the end of the audio when its length is known. This applies to both MP3 and other formats, read from local files and over HTTP.

Today readFrom follows two paths. If the file starts with an ID3 header, it reads the whole tag, parses the CHAP frames with Id3Chapters::parse, sorts them with byStart, and returns them unchanged. Otherwise it seeks back to 0, opens the connection with libavformat through a custom-IO context, with protocol_whitelist set to "none" and the interrupt callback attached. It then copies each AVChapter's start and title, sorts them, and reports loaded only if io->error is still non-negative. Neither path checks whether a start makes sense. A Nero list's negative start passes straight through, and a CHAP start written as 2^32 minus some milliseconds becomes a start far past any real length.

The filtering rule is simple: keep a chapter only if its start is at least 0, and, when a length is known, its start is not past that length. I'll write the lower check as !(start >= 0) so a NaN start is dropped too. After filtering, the list still needs a stable sort by start, so I'll put filter and sort together in one helper that both paths call, instead of keeping a separate sort in each.

The harder part is knowing the length. For non-ID3 files, libavformat already opens the context, so I can read the duration there before closing it. I'll count only audio streams whose duration is positive, converted through their time_base. The whole-file duration would include an MP4 chapter text track, which lasts until the last chapter ends. That would make a "past the end" chapter look reachable. To use this on both paths, I'll pull the open/read/close sequence out into a function that returns chapters plus an optional length, or nullopt when opening fails or the connection errored. This keeps the existing loaded semantics: a failed open or an io error still gives an empty ChapterList.

For MP3, once the tag is consumed, the connection sits at the start of the audio, so I can hand that same connection to libavformat. I must force the MPEG audio format, found through av_find_input_format("mp3"), rather than let it probe. Probing reads ahead and then counts positions from where it started, which would send its seeks back into the tag. I'll skip the libavformat pass entirely when the tag has no chapters, since there's nothing to filter. If the audio after a whole tag can't be opened or gives no length, that shouldn't throw away a tag that parsed fine. In that case the result is still loaded, and only the negative starts are removed.

The comment on the chapters field in ChapterList should now say that the list contains nothing before 0 or past the audio's length.

The test should encode about eight seconds of audio with three chapters: one at −10 s, one at 2 s, and one at 60 s. It should write this both as MP3 (where the ID3 start wraps around) and as MP4. The MP4 muxer also writes a chapter track that takes priority over the Nero list and can't hold a negative time, so the test needs to rename the "chap" reference inside "tref" so libavformat falls back to the list. Each file should be read both locally and over HTTP, and the result should be loaded with exactly one chapter, "Inside", starting near 2 s.